The sources have drifted from the project's formatting rules. Some lines run past the column limit the formatter now enforces. Alignment padding in initializer lists is uneven. A few short lambdas are spread over three lines where one would do. As a result, running the formatter over the tree produces noisy whitespace churn that buries real changes in review. I want the LED font code, its tests and the affected form code brought into line with the current formatter output, with no change to behaviour. After that, a clean formatter run is a no-op and later diffs show only substantive edits.

In the LED font source, `CharPolygons` builds the nine-plus segment polygons and `RenderPicture` draws them. Nothing about them is wrong; they are just not in the shape the formatter now produces. The `p[6]` initializer carries extra spaces to align columns that the formatter no longer wants. The `p[7]` assignment is one long line that exceeds the column limit. The `drawPolygon` lambda in `RenderPicture` sits across three lines although its body is a single `painter.drawPolygon` call that fits on one. The same limit also catches the `EXPECT_EQ` calls in the polygon test, the `MessageBox` calls for the HID-busy message, the `makeLabel` call for the measurement range label and the sample-speed `SetItems` call.

The cause is simply the column limit and lambda/alignment style, so the fix is to rerun the formatter and accept its output rather than hand-tune each line. Hand-editing would drift again on the next run. I also do not want to wrap things differently from what the tool emits, because that just moves the churn. The formatter also bin-packs the `SplitMarksCountsPositionsInTheShrinkingCopy` case table into fewer lines. It is less readable than one case per line, but fighting it would need format-off markers, which I would rather not scatter around for a test table.

The edge to watch is that nothing semantic moves. In `p[6]` and `p[7]` the point order and values must stay identical, including the duplicated `dp0` entries that pad `p[7]` out to six points. The `T == 1` adjustments to `p[6]` are untouched. In the tests, every expected `QPoint` must survive the rewrap unchanged, and every row of the split-marks table must keep its text, stripped text, point list and colon list.

No new test is needed, since this is whitespace only. The existing polygon and split-marks tests should build and pass exactly as before, and that is the check. I'll also rerun the formatter afterwards to confirm it reports nothing further in these files.